`packsetup verify` checks only the package's structure: trailer, counts and sizes. A payload with a flipped byte still passes as long as its length is unchanged, so a setup file damaged in transit or storage gets reported as OK. Verify should also check the payload against a SHA-256 digest that `build` records in the banner, and say in its output whether the digest matched. Packages made by other tools carry no digest. They should still verify, with the output saying no digest was present.

Today Verify reads the setup file, checks the trailer and the size arithmetic, and prints the entry counts and payload size. The tests in this file pin that down: a freshly built file yields "OK" and "2 file entries", and a set of damaged variants (a bad trailer, a cut-short body, sizes that don't add up) each yields a specific message. None of this reads the payload bytes, so a content change of the same length passes unnoticed.

The digest belongs in the banner because the banner is already a header that every package carries, and existing readers keep working with it. Build writes "packsetup sha256:" followed by the hex digest. Reading computes a hash over the payload only when the banner names a digest and compares the two. A banner with no digest is accepted unchecked, which keeps packages from other tools valid. Inspect has to strip the digest from the banner it describes, because a rebuild adds it again. The loader that runs the package probably hashes in the same pass it copies, not in a second read, though I still need to look at that.

The tests should cover both sides. For acceptance, the as-built file should report "SHA-256 matches". A copy whose banner has "packsetup" padded with spaces over the digest field should still pass and report "no payload digest". Padding to the same length keeps the size fields valid. For refusal, flipping the last payload byte, just before the 4-byte trailer, should fail with "SHA-256 digest is". Putting a non-hex character into the digest field should fail with "payload digest is not 64 hexadecimal digits". That separates a malformed digest from a mismatched one.